When redo becomes available again, the Redo menu item gets back whatever key it carried before it was cleared. It ignores the key the user has assigned to redo. If the user removed the key, it reappears anyway. The redo item should show exactly the user's key, including no key at all.

In FindRedoStatus, when the redo item has a key, the undoer saves it in sRedoKey and sRedoModifiers and clears the item's key with menu->SetKey(kRedoItem, 0, 0). Later, when the item has no key and redo is enabled, it restores those saved values. The saved key is just the one the item last carried. It is not the user's current choice, so a key the user took away, or changed after it was saved, gets written back. The engine does not know the user's keys; the app keeps them through UCustomMenu. Having the undoer call UCustomMenu directly would tie the engine to the app layer. Instead I add a callback type and a setter the app registers, and the undoer calls that callback with the menu and the item.

When no callback is registered, the old restore from sRedoKey stays as the fallback. In MakeMenuBar the app registers a lambda that looks up kKxCmdRedo with UCustomMenu::GetMenuKey and applies the result with SetCmdKey. When no key is found, the lambda sets nothing. That relies on the item already having no key at that point, which holds because this branch only runs when item->key is zero. A test should pin down three cases: a user-removed redo key stays absent after undo and redo, a user-changed key appears in place of the old one, and the fallback still restores the saved key when no callback is set.